Text fields can currently store bytes that are not valid UTF-8, for example from a GBK-encoded source. The stored value is garbled and the GBK width trimming miscounts it. Writing such text into a table should fail with a clear error that names the field.

Today `Table::fit` turns the value into a string and cuts it to `f.width` only when its byte length times 4 exceeds the width times 3. The cut uses `text::cutToWidth`, which assumes UTF-8. Malformed bytes therefore reach the file unchecked, and the cut may work on a broken sequence. Checking in `fit` covers every write through the table, not only CSV import, which will get its own encoding check. I will throw `Error` with the field name in the message, using the new `text::isValidUtf8`. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The check runs before the width shortcut, so short texts are checked too.

Separately, `Statement` now takes the `Database` itself instead of a raw handle, so errors go through `db.fail`. `Table::load` has to pass `*db_`. Tests should show that invalid bytes in a Text field are rejected with the field's name in the message, and that valid multibyte text is still cut and trimmed as before.